Two benchmark programs each carry their own copy of the same timing loop: warm up to a batch of about 50 ms, then keep the best of seven rounds. The copies can drift apart and repeat fiddly code. Both should share one timing routine, and each should keep reporting in its own unit.

In this file, Measure finds a batch size by doubling n. It stops once a batch takes over 50000 µs or n passes 1 << 24. It then runs seven rounds and returns the best microseconds per call, using a local Clock alias over steady_clock. The map query benchmark has a near-identical loop that differs only in dividing by a query count and working in nanoseconds. I'll move the loop into a shared header, benchutil.h, and expose it as bench::BestNanosPerCall. Returning nanoseconds lets the query benchmark divide by `queries` directly, and here I only divide by 1000.0 to keep reporting microseconds.

Keeping Measure as a thin wrapper means its callers and Report stay unchanged. The shared routine should keep the same batch cap, round count and best-of selection so the numbers stay comparable. Those parts are worth checking when I write the helper. Once the Clock alias goes, the includes in both benchmark files need a look, as <chrono> may no longer be needed. I also have to add the new header to the build for both benchmarks.